When the notes switch is unticked, the next close deletes the notes file. Nothing in the window says so. The removal now goes to the trash, so the user should be told this before it happens: what will happen, which file it is, and that it can be restored from the trash. The hint must be correct from the moment the window opens, and it must follow the switch whenever the user toggles it.

There is a second problem. If a signal ends the program while the save-problem question is open, the question closes with no answer. That is treated as Cancel, so the window stays open. Nobody answered, so the failure should go to standard error, as it does for any unattended end.

At the moment, `checkReaction` only acts on `Check_Komplett` and `Check_InputVariable`. `Check_Memory` falls into the default branch, and the switch has no tooltip. I'll add a small helper in an anonymous namespace that takes the checkbox. It sets a tooltip naming the native-separator form of `NotesFile::path()` only when the box is fully unchecked and the path is not empty. In every other case it clears the tooltip, so a ticked or partly ticked switch never shows a stale warning. The text says the file goes to the trash and can be restored from there. That matches the keeper, which now calls remove with `Previous::PutAside`.

I call the helper in two places. The first is in the constructor right after `Lifecycle::startUp`, because the stored state of the switch is probably restored there, and calling earlier would describe the wrong state. The second is in a new `Check_Memory` case in `checkReaction`, for when the user toggles the box. I prefer this to building the tooltip into the text when closing, because the user needs to read it before closing.

In `closeEvent`, the Cancel answer currently ignores the event and returns. When `m_unattended` is set, probably by the signal handling, a Cancel did not come from a person. So instead I `continue` the surrounding loop, which should lead to the unattended path that reports the failure on standard error. I still need to check that this loop cannot spin on a repeated Cancel.

Tests should check three things. The tooltip should be empty when the switch is ticked. When unticked, it should contain the notes path. After a close with the switch unticked, the file should be recoverable from a trash set up in a temporary home.